The chat bubble cells look up their parts by walking the view tree for an outlet name at wake-up. A missing or misnamed part is silently left empty, and nothing reports it. The base cell also decides which bubble class shows which message, so it has to know every one of its subclasses. I want the chat cells to declare their parts the way the screens and the other cells now do, with a clear error when a required part is absent. I also want the choice of bubble for a message to live outside the base cell.

Right now MessageBaseCell::awakeFromNib fills wrapperView_, imgAvatar_ and lblTime_ by calling a protected outlet<T>() template. That template goes through findOutlet, which does a depth-first search of sharedView()'s subviews for the first view whose outletName matches. The bubble picture is fetched the same way inline so its image can be made resizable with kBubbleCapInsets. Any of these can come back null, either because the name is missing or because dynamic_pointer_cast fails. The cell then goes on quietly with an empty member. AccountCell and MessageSingleCell each carry their own copy of the same tree walk, and those are being moved to declareLayoutBindings. The chat cells are the holdouts.

I'll override declareLayoutBindings in MessageBaseCell. wrapperView and lblTime become required outlets. imgBubble and imgAvatar become optional, because the group send's centred record has neither picture, and making them required would break that layout. imgBubble_ becomes a real member, so awakeFromNib only has to check it and reset its image. The existing null checks on wrapperView_ stay. That keeps the later code unchanged, even though the binding now guarantees the view is there. After this, findIn, findOutlet and the outlet template have no users in this file and can go. Subclasses that call outlet<T>() will have to declare their own bindings. They should probably call the base's declareLayoutBindings too, and I still need to check each of them.

cellClassNameForMessage is the other problem. It is the reason this file includes MessageSendingCell, MessageGroupCenterCell and the right-hand cells, so the base class depends on its own children. The view controller and the test ChatTable are the callers, and both are picking up a shared chat-rows header. That header is probably the right home for the mapping. The order has to survive the move exactly. A sending message comes first, then a group message. Then a message with sounds, then one with photos, and then plain text. At each of the last three steps message.to picks the right-hand or left-hand class.

One thing to watch is that the old search returned the first match anywhere in the tree, nested views included. The bindings may resolve names differently. If a layout has two views with the same outlet name, the result could change, so I'll check the nibs for that. A required outlet that is now missing will also fail loudly where it used to pass quietly, so every bubble layout needs loading once.

Tests should load each bubble cell class and confirm its required outlets are bound. They should check that the group centre cell loads without either picture, and that a cell with a bubble image ends up with a resizable one. For every message kind, including sending and group, the chooser should return the same class name as before.